The main window opens slightly off-centre because its placement measures only the client area and ignores the window frame, while the settings and About dialogs centre by their full frame. Every window should open truly centred on the screen, the same way.

Today the TForm1 constructor moves the window so that rect().center() lands on the centre of the primary screen's available geometry. rect() covers only the client area, so the frame and title bar are ignored and the window ends up slightly offset. TForm2 has a private CentreOnScreen, and TFormAbout::showEvent has an identical inline copy. Both centre frameGeometry() on the screen of the parent widget, falling back to the primary screen and giving up when there is none. I want that one correct routine, moved into a shared free function CentreOnScreen(QWidget&) in a new WindowPlacement unit, called by all three windows.

TForm2 loses its member declaration, and its header no longer declares it. The main window has no parent, so it still uses the primary screen. It is centred in the constructor, before it is shown, so its frame size may not be known yet. I still need to check that case. A test should check that the frame's centre matches the centre of the available geometry, and that a null screen leaves the window where it is.